The test OverlappingSendsReportInCompletionOrder depends on a 150 ms delay on "/slow" to make "/fast" finish first. On a slow machine the delayed reply can still arrive first, and the test fails. The ordering should be forced, not left to timing, so the test is reliable.

Right now the test scripts "/slow" with a reply that sets delayMs to 150 and expects events in the order begin, begin, success:fast, success:slow. That only works if the fast request finishes inside those 150 ms of real time. On a loaded runner it may not, and then success:slow comes first. A longer delay would just shift the threshold and make the test slower. What I want is to gate the slow answer explicitly: the service keeps one "/slow" reply in a hold, and the test releases it only after the fast one has been reported.

So "/slow" becomes a plain text reply with a hold on its first GET. The test waits until three events are in, both begins plus success:fast, and until service.held() is 1. Then it calls releaseAll() and waits for the fourth event. It still checks the exact order. The same pattern is going into the driver, pay-step and wallet tests in place of their Delay faults, so the hold API is shared.